When a candidate name in the grid is double-clicked and added to the shortlist, the search pages stay where they were, so the user has to look the name up by hand. The search engines should follow the given name, and the "so" page the full name. When adding fails, no page should be sent.

Right now the double-click test checks the shortlist (the memo text, the bytes written to the shortlist file, and the grid's drawn mark), along with the error dialog count and `chosen(u"丁"_s)`. Nothing checks the browsers. The wanted behaviour is that a successful pick sends the given name (丁) to the search engine views, such as `baidu`, and the full name with surname (张丁) to `WebBrowser3`. The failing path, where an error dialog shows and `chosen(u"丁"_s)` stays at 1, must send nothing. The handler side probably goes into the window source next to the web-address and web-page helpers it includes. That still needs a look.

In the test, the navigation is asynchronous, so I use `QTRY_VERIFY` and check that each URL ends with the expected name, not that it equals a whole address. For the negative case there is no event to wait on, so a short `QTest::qWait` followed by a check that `WebBrowser3`'s URL does not contain 张丁 is the simplest pin. The test file also needs the `QWebEngineView` include.